The level-info test in the element table suite builds its expected 932-byte record as one long fluent chain on a temporary builder, one call per line. That is hard to scan and out of step with how the light record test is moving to write its bytes. Restate the same byte sequence in a more compact, readable form. What the test checks and the record it builds must not change.

LevelInfoRecordReadsRaw builds its bytes through a single chain that starts from a temporary testkit::ByteBuilder and ends in .Bytes(). The chain has the id 0x1A464C56, a 9, six 128-byte name fields, more scalars, and a 0xEE fill of 128. Each call sits on its own line, so a 932-byte record becomes a tall column. The light record test is being reshaped to use a named builder that is filled in grouped statements, so this test should follow the same pattern.

I plan to declare a named builder and spread the calls over a few statements, putting neighbouring fields on the same line. I then take Bytes() into info. A named builder is probably cleaner than chaining, because each statement can then carry a group of fields. The one hard rule is that the order of calls must match the old chain exactly. Any missing, repeated or swapped call would change the record. The existing ASSERT_EQ on size 932 stays as a guard, and so does the read-back through CreateFileA. No production code needs to change, and no new assertion is needed, since this is a readability change and the test's checks stay as they are.